In the test helper `Expand`, the local variable that holds the character after a `%` is named `spec`. The name is terse and easy to confuse with "specification". It should read clearly as the format specifier it is, so the helper is easier to follow and keep up. Behaviour stays the same.

`Expand` walks `text`, copies ordinary characters, and on a `%` reads the next character, or `'\0'` at the end of the string, into `spec`. It then picks what to append: `instance` for `i` or `I`, `config_root` for `E`, and a literal `%` for `%`. Anything else, including a trailing lone `%`, goes to `ADD_FAILURE` with a message naming the specifier and the input. The only problem is the name. `spec` is vague, while the failure message already calls the thing a "specifier". I am renaming it to `specifier` so the code matches that wording.

This is a local rename only. The conditions, the `++i` advance, the end-of-string fallback and the failure text stay the same. I am not turning the if-chain into a switch or changing how unknown specifiers are reported, because that would go beyond a naming cleanup. Callers should need nothing, since the variable never leaves the function, though that is worth a quick check. No new test is needed: the existing tests that use `Expand` should still pass unchanged.